The main window has no way to reach the analogue-module editor. When a controller is present in slot 1, clicking its slot button does nothing, and the Programming menu and toolbar offer only the discrete-signal editor. Users need to open the analogue editor for the controller's record from both the slot-1 button and a menu or toolbar entry. That entry should be disabled when no analogue module sits in slot 1. Edits such as a position name or a set point must reach the device when the editor is closed, and must come back intact when the device is read again.

The main window already builds the discrete editor in CreateForms and reaches it through AProgD, in the Programming menu and on the toolbar. The slot buttons in SlotControls are created, and RefreshComposition captions and enables them. None of them is connected to anything. So a controller in slot 1 is shown, but its analogue record cannot be edited from the window. The analogue editor itself, TFormPROG, is probably complete. What is missing is the wiring from the main window to it.

My plan mirrors the discrete case. TForm1 owns a FormPROG, and its constructor takes the shared context plus the list of units. I build that list from CBoxRazmDef's items so the editor offers the same units the window does. A new action sits beside AProgD in both the menu and the toolbar, and the first slot button's clicked signal goes to the same handler. That handler returns early when slot 1 holds no module, or when AnModuleIndex(1) is negative. Otherwise it sets the current module and slot on Cfg.Serv and Cfg.MBA, plus Slot2. It then prepares the editor with the slot button's caption and shows it modally through ShowEditorModal. I also make RefreshComposition toggle the action's enabled state, so the entry is greyed out when there is no analogue module.

I could have connected every slot button generically. The editor here, though, is tied to the controller's record in slot 1, and the other slots hold discrete or relay modules, so I keep the handler fixed to slot 1. The early return guards both the button and the action. The action is also disabled, but a direct call still has to open nothing.

One edge case shows up in the loop summary. With the controller's record in play, an input number past its four channels points into the bytes that hold the module type and the outputs. The summary would then read those bytes as scale values and show them as if they were a real scale. I stop filling those cells once the channel reaches kControllerChannels, and keep only the input label. While doing that I move the local ToList helper out in favour of a shared ItemList, so the editor and the summary build item lists the same way.

For tests, a window test should check several things. With an empty configuration, neither the slot button nor the entry opens a dialog, and the action is disabled. After setting the simulator's module codes and refreshing, the action is enabled and carries its caption. Both the button and the action open FormPROG on the right record: position "TI-1", caption "БРОН", current slot and module 1. Next, a summary test checks that an input numbered 5 shows only its label. Last, an end-to-end test against devsim works through the real connection. It edits Poz[0] and UstH[2] inside the modal, then confirms the "База  была изменена. Передать в прибор?" box on closing. The test then expects the changed flag to be cleared, clears the local values, reads from the device again, and checks that both the model and the reopened editor show "TI-9" and "42,5".

Connecting to devsim now happens three times in that file: exchange thread, command line with --port, and port dialog confirmation. I pull those three steps into a small helper that the existing round-trip test also uses.